When the medium in a drive has been exchanged and the user clicks a stale folder under that drive while a different drive is selected, the tree correctly falls back to the drive root. The drive-change event never fires, though. Listeners tracking the current drive then go stale. It should fire exactly once.

In `TRzDirectoryTree::Change`, when the clicked node's drive has a new serial, the drive is reset and the selection moves to its root. At the end of the function, `SelectedDrive()` is compared with the member `driveBeforeChange_`, and `OnDriveChange` fires if they differ. Moving the selection to the reset root re-enters the change handling, probably through the changing path, and that refreshes `driveBeforeChange_` to the new drive before the outer call reaches its comparison. So the outer check sees "A:\" on both sides and stays silent, even though the user came from C:\.

The fix is to capture the drive as it was on entry in a local near the top of `Change`, next to the `inChange_` guard, and compare against that local instead of the member. The member is still updated when the drive differs, so later changes keep working. I prefer this to suppressing the nested update: the member is legitimately kept current elsewhere, and `Change` only needs its own starting point. I should still check that the nested path does not fire `OnDriveChange` itself, because that would produce a double report. The test swaps the A: volume while C:\App is selected, then clicks the stale "old" node. It pins that the selected dir becomes "A:\" and that `OnDriveChange` runs exactly once.